Two validator tests check the same thing: that the misbehaving plug-in's calls are refused when the calling suite is not held. One covers functions with no fault point, the other suites lent unimplemented that answer !IMP. Each repeats the same environment setup, plug-in load and startup, and each builds the expected failure text in its own way. I want one test that runs both misbehaviour modes from a single table, with the expected messages spelled the same way for both. When a case fails, the report should say which mode it was.

Today there are two tests. FunctionsWithoutAFaultPointAreCheckedForTheirSuiteToo sets KESTRUNE_MISBEHAVE to "unfaulted", loads KESTRUNE_MISBEHAVING_PLUGIN into a fresh simhost::Host and calls Startup. Its expected list holds fragments like "AIRuntimeSuite.GetAppMajorVersion without holding \"AI Runtime Suite". It asserts the size, then compares each failure to "the plug-in called " plus the fragment plus a closing quote. UnimplementedFunctionsAreCheckedForTheirOwnSuite repeats the same setup with "unimplemented" and compares the whole failures vector against complete sentences written out by hand. Both check the same rule, yet they state their expectations in two shapes, and the setup is copied.

Every expected message follows one pattern: "the plug-in called ", then what was called, then " without holding \"", then the suite name, then a closing quote. For the unimplemented suites, "what was called" is just "an unimplemented function". So I can store each case as a mode plus a list of calls, each call holding a function and a suite, and build the sentences in one place. I will write each call as "FUNCTION\tSUITE" and split it at the tab. A two-field struct would also work, but two short strings per line are easier to scan in the table. The tab cannot clash, because no function or suite name contains one.

I will loop over a small Case array. Inside the loop I set the environment, construct a new Host, load and start it. The host is built per case, so the validator's failures cannot carry over from the first mode into the second. I also add SCOPED_TRACE(c.mode), so any mismatch names the mode it came from. The merged test gets a name that covers both: EveryFunctionIsCheckedForItsSuiteBeingHeld.

Two behaviours change slightly. First, I compare the whole failures vector with EXPECT_EQ for both modes instead of asserting the size and checking each element. A length mismatch then reports as a vector difference and no longer stops the test early. That is fine, because gtest prints both vectors in full. Second, the ASSERT_TRUE on LoadPlugin sits inside the loop, so a load failure in the first case ends the whole test and skips the second. I accept that: if the plug-in will not load, the second case would fail the same way. The order of calls in each table must stay exactly the order the plug-in makes them, since the comparison is ordered.

The same cleanup applies to the bulk-run tests. BulkAlertsTest and TerminalProgressTest each define an identical FreshFolder: it removes folder_, recreates it and clears the UI's dialogs, so that one table case starts clean. I will move it into BulkRunTest, declared in the header with a comment saying what it is for and defined in the .cpp, which then needs <filesystem> for create_directories. TerminalProgressTest then has no members left and becomes an empty subclass. BulkAlertsTest keeps AlertsBeforeSummary. I should check that RemoveTree is reachable from BulkRunTest.cpp, probably through the testing_support namespace the fixtures already use.

The merged test must still pin down exactly the eleven unfaulted calls and the two unimplemented ones, in the order they happen, with the suite named in each message. After building it, I will confirm that each message comes out byte-for-byte the same as the old expectations. That includes the closing quote the unfaulted case used to add on its own.